The main window's title does not show when the editor is working with the built-in virtual module rather than a real module. Users should see this in the title, next to the existing connection wording, so they never confuse the emulated module with their hardware.

Today FrameTitle builds the title from the configuration name. It returns early for the test UI or when there is no document yet. Otherwise it appends the "No MIDI Port Found" text when there are no ports, or the not-connected text when the module has not been identified. Nothing in the state says which module the port leads to. So I give FrameTitleState a sixth field, virtualModule. When it is set and ports exist, FrameTitle appends " -- Virtual module" before any connection text. I place the suffix after the early return so test mode and the no-document case keep their plain titles.

When there are no ports, the virtual module is gone, so I suppress the suffix and show only the no-port text. The caller that fills the state still needs to set the flag, probably by matching the device name against kBuiltInVirtualModuleName. I add three test cases to pin this down: the module identified, named but not identified, and gone.